The qopc command-line tool speaks only English. On a German system its error messages and `--help` text should appear in German, including Qt's own "Usage:" line. The help must still name the command as the user typed it. Machine-readable output, such as `status --format csv`, must stay exactly as it is so that scripts keep working. With the translation removed, the English help must come back.

Today `parseArguments` takes Qt's help text and rewrites its first line with a regex anchored on the literal "Usage: ". That is how the help shows "qopc status" instead of the binary's started name. Once Qt's own catalogue is loaded, `QCommandLineParser` writes a translated usage prefix, the regex no longer matches, and the program name leaks through. So I ask Qt for its own "Usage: %1" through `QCommandLineParser::tr` and take the part before "%1". I escape it for the regex and replace the match with the translated string filled with "qopc " plus the command. This holds whether or not a translation is loaded. Option descriptions and the connect error go through `Text::tr`. The connect error becomes two whole sentences, with and without a computer, rather than fragments, so a translator gets complete sentences.

The test installs German with `veze6::installTranslations`. It checks that "unbekannter Befehl" appears for an unknown command and that the help starts with "Aufruf: qopc status [". It checks the translated description, and that the CSV header still reads "server,computer,state,". After `removeTranslations`, the help must start with "Usage: qopc status [" again. The unknown-command text and the German catalogue entries probably need work elsewhere too.